The batch `report` command can only pass a report its option text, so a run from the command line cannot reach the choices that exist only on the reports screen. These are the week range for the transactions, scoring-leaders, free-agents and averages reports, whether the draft report is for the commissioner or the owners, which players the YTD fantasy report covers, and which NFL teams the free-agent report lists. Scripted runs therefore fall back to defaults the user never chose. Please add `--from`/`--to`, `--commissioner`, `--owners`, `--players KEY,...` and `--nfl-teams CODE,...` to `report`. Misuse should get clear usage errors.

Today `Report` reads `--week`, `--options`, `--notes`, `--out` and `--paged-html`. It parses a `ReportOptions` from the league's stored option text and lays any `--options` text over it. It then hands only that `ReportOptions` to the `ReportRun`. Everything the reports screen keeps outside the options text never reaches a batch run: the four from/to week pairs, the draft audience, the YTD player picks and the free-agent team list. The shared header now gathers these into `ReportSelections`, and `StreamReportSettings` carries them as `Selections`. `ReportRun` takes them as well, so the batch side has to fill them in.

I'll build the settings from `DefaultStreamSettings(league.Options)` rather than a bare `ReportOptions`. That gives batch the same starting selections a stream run gets. `ApplyStreamOptionText` then applies `--options` text to the whole settings, and the new flags go on top last, so an explicit flag wins over the option text. Inventing a parallel struct only for batch would let the two paths drift. Feeding `settings.Options` and `settings.Selections` into the run keeps one source of truth. The run's last member is a function that takes a `QString`. The screen passes a lambda there, but batch has no screen, so I leave it empty with `{}`.

The flags are checked after the option text in a small `ApplySelectionFlags`. `--from`/`--to` only make sense for reports with a week pair. A `WeekPairOf` switch maps kinds 4, 5, 10 and 12 to `PairTransactions`, `PairLeaders`, `PairFreeAgents` and `PairAverages`. Any other kind is a usage error that names those four reports. For transactions, giving a week also sets `Options.Transactions = 1`, because a range means nothing unless the report is in range mode. Either bound may come alone, and the other keeps its default. The weeks are taken over a wide span, −99 to 99, on purpose. The report's own checks already explain an impossible week better than a generic range message would.

For the draft report, naming either `--commissioner` or `--owners` sets both fields from the flags. So `--owners` alone turns the commissioner copy off, while giving neither keeps the defaults. `--players` takes comma-separated record keys. Each must parse as an integer of at least 1, or the error quotes the bad key. Setting it switches `YtdIndividual` on and replaces the default list. `--nfl-teams` turns each code into a team index through `FindNflTeam`, so that header is needed. An unknown code is an error that names it, and duplicates are dropped as the stream parser already drops them. A `CommaList` helper splits on commas, skips empties and trims, so "1, 2" works.

Apart from the includes, the usage string of the `report` command grows to list the new flags. The screen side already builds the same selections through `GatheredStreamSettings`, so both callers end up alike.

Tests should pin down several things. `--from` on a report without a week pair gives the usage error. `--from 3 --to 5` on transactions sets pair 0 and switches to range mode. `--to` alone leaves the default from-week in place. `--owners` alone yields owners true and commissioner false. `--players 12,x` fails and names "x". `--nfl-teams` with a bogus code fails, and a repeated code appears once. When `--options` sets a transactions range and the flags also do, the flags should win.